Action categories are passed around as free-form lowercase strings such as "perfilon" and "selgrupo". A typo in a test or a call site compiles cleanly and then quietly switches nothing. Categories should be a checked, typed value so that mistakes fail at compile time, and each window event should switch its categories consistently.

Right now MainActions stores each action's category as a QString property. CategoryOf returns that string, and EnableCategories compares two QStringLists against it with Qt::CaseInsensitive. Every caller writes the names out by hand: this test, the harness's LoadSample, ToolWindow::LoadAccounts, and EditingController with its kSelectionCategories list. A misspelled name matches nothing and nobody notices. The action table also carries the category as a char*.

I'll give the table an ActionCategory enum and store it as an int property. CategoryOf will return the enum, and EnableCategories will take CategorySet values. I'm keeping the QStringList overload by mapping names through CategoryName, because the existing case-insensitive name test still relies on it. Disabling still runs after enabling, so disabling still wins. Callers switch to enum values, or to window events like ProfileOpened and NothingSelected. Here the export test compares against ActionCategory::PerfilOn and disables by enum, and it still has to show the action going off.